The main window exposes all its widgets and actions as public members, so panels and tests reach into its internals freely. NewModelOfType also takes a bare integer for the model kind. The window's surface should be narrowed: panels get only what they need, tests get an explicit test-only route to the widgets, and model kinds become typed instead of magic numbers.

Today TFrmTesmiraMain holds its lists, toolbars, report editor, menus and actions as public members. Anything can poke at them, which hides how panels actually depend on the window. NewModelOfType(0) and NewModelOfType(1) only make sense if you remember that 0 means a formula model and 1 means Zozivor. I will gather the widgets into a struct that the window inherits privately. Panels will go through a host interface. Tests will reach the widgets through a single TestWidgets() accessor, so there is one named, searchable door instead of open members. The int argument becomes an enum class with Formula and Zozivor. That means the integer calls no longer compile, which is what I want.

Because those calls stop compiling, every test that calls NewModelOfType with a number, or touches mitManageLinks, mitUndo, richReport, listVar or edModelDescription directly, has to move to the enum and TestWidgets(). The link-manager test here is one of them. Behaviour must not change: the existing tests, such as the one that keeps the link manager off the menu and the one that asks for the linked file above the link manager, should pass unchanged apart from the new access path.